Some lines in this file, such as the units ternary in Run and the accumulation line in Offered, run past the project's line-length limit, and the other form sources have the same problem. They should be reflowed so that they fit the limit and read consistently, with no change in behaviour.

In Run, the nested ternary on the "units" option picks mnuImperialClick for "P" and mnuMetricClick for "M". Anything else goes to Refuse with "P, M". Offered builds a comma-separated list of each row's first column, adding the second column in parentheses when the row has more than one entry. Both statements are written as long single lines, which is the whole issue. The logic is fine, so this is a formatting pass only.

I'm reflowing to the style the formatter would produce rather than rewriting the nested ternary as if/else. A rewrite would be a logic change and would risk altering evaluation order. So the ternary breaks before ? and :, and the string concatenation wraps after + with the continuation aligned under the first operand. The destructor and Refresh one-liners and the long calls in the other form files get the same treatment, even though those one-liners are within the limit. Nothing semantic should move, so existing tests should pass unchanged. A formatter check in CI is probably the right thing to pin this down.